The main window is built for one size only: 640 pixels wide, with a 640×480 video area, a bottom panel at fixed places and a status bar below it. Cameras that deliver other picture sizes are not shown at their own size. A longer translation of a caption gets cut off or cramped instead of fitting. Long status or camera names are simply clipped. The window should size itself for the camera's pictures and shrink them, without distortion, when the screen is too small. It should widen its controls to fit their captions and shorten overlong status texts with an ellipsis.

Today the window is created with a fixed 640×640 size. The video window sits at 0,0 with a size of 640×480. The bottom panel starts at y 480 and is kBottomHeight tall, and the status bar sits at y 621. LayoutBottom takes a width but returns nothing, so the panel can never report that it needs more room than it was given. The first status panel has a fixed width of 150 and both panels are plain QLabels, so a long "Recording..." text or camera name just runs off the edge. Everything assumes both the English captions and a 640×480 camera.

The remedy has two sides. The first is the video area. I keep the size of the pictures the camera really delivers in a new FPictureSize member. A free function, ShownVideoSize, decides how big to show them in the room available: at their own size when they fit, otherwise scaled down with the aspect ratio kept. It never scales up, so small cameras are not blurred. Keeping it free of the class makes the rule directly testable. VideoRoom supplies the room. It probably comes from the screen's available geometry minus the frame, with an allowance for the title bar and borders while the window manager has not reported them yet. Creation then goes through SetCapWindow with 640×480 instead of fixed geometries.

The second side is the bottom panel. Rather than shrinking the font to squeeze captions into the old pixel positions, each control gets at least its English-layout width, or its size hint if wider. Group boxes are at least as wide as their bold title. I split the work into LayoutSettingsGroup and PathGroupMinWidth, which report their needed widths, and LayoutPathGroup, which takes the remaining x and width. LayoutBottom now returns the width it actually needed, so the window can grow to the wider of the video and the panel. The status panels and lblStatr become elided labels so overlong texts end in an ellipsis rather than being clipped.

While touching the members I give them readable names: videoWindow, statusBar, statusPanel, cameraPanel, progressBar, timesLabel. Language keys and tests look controls up by object name, so each keeps its old object name ("vWnd", "sb", "sbPanel0", "pb", "Label2" and so on). Only the C++ identifiers change, and every use of them in the other source files and the tests has to follow.

The configuration loading gets split too. The configuration dialog edits the camera, capture size, preview rate, gallery and output settings, but not the animation controls. LoadConfiguration becomes ApplyWindowSettings plus ApplyAnimationSettings, so the dialog's result can probably be applied without resetting the edits the user has in the window. I also add declarations for keeping stored values when a text field holds something invalid, and for replacing a camera that is no longer present. Their bodies still need care so they do not overwrite valid input.

Tests should pin ShownVideoSize: a picture smaller than the room stays unchanged, and a larger one fits inside the room with its ratio kept, including both wide and tall pictures. For the window, the video area should match the camera's picture size when it fits. Each caption should be fully shown, and no control should be narrower than its English width. A long camera name should be elided rather than widening the status bar. A helper that stops a recording left running by a failed check keeps the teardown clean.